Stepping to the next inflexion of an icon should behave differently depending on where the icon sits. When the icon is part of the sentence the writer pane shows, the new inflexion should become the icon's word, so the sentence itself changes, is committed and is laid out again. Anywhere else, the step should only change what the icon displays and leave its word alone. Today the writer pane learns about this through process-wide hooks that it installs and uninstalls. That is fragile and makes the rule hard to test. The writer pane tests should pin the rule down.

Today the writer pane joins in through free hook objects. InstallWriterPaneHooks sets theWriterPaneOf and theWriterSentenceChanged, and chains onto theSelectionChanged while remembering the callable it displaced. UninstallWriterPaneHooks puts everything back. Icons are selected with Select(pane), and the tests watch deletions through theIconDestroying.scoped. The inflexion rule depends on answering one question, "is this icon in the writer's sentence?". That answer comes from a hook that exists only while the pane is installed, and the chained selection callable breaks if anyone installs or uninstalls out of order.

I want the pane to answer that question itself. The writer pane overrides ownIconLists to add m_sentence->Icons to whatever CPane already reports. Then CPane::FindPaneOfIcon can tell the writer pane apart from any other owner. Because the sentence changes under the pane, I call noteShownIcons wherever m_sentence changes: after loadSentence, after createSentenceAtEnd, and in dropShownSentence once the sentence has been moved out. The destructor calls ForgetShownIcons(this) before the sentence is destroyed, so nothing keeps pointing at icons that are about to die. I also considered keeping theWriterPaneOf and checking against it. That would keep the install/uninstall pairing alive for a single query, and it would not cover other panes.

A free StepInflexion(icon) decides whether the icon is in the writer pane, calls icon.NextInflexion(inWriter), and only in that case calls theWriterPane.OnSentenceIconChanged(). That method replaces the old theWriterSentenceChanged lambda: it commits the sentence, sets kWriterLayoutNeeded and invalidates. It returns early when there is no sentence, which covers a step that arrives after the sentence has been dropped. Selection and destruction move to signals on thePageEvents. The shell wiring connects the clipboard's handlers after the panes, so the ordering the chain used to give is kept by connection order instead.

The existing tests have to follow. Watching deletions becomes a QObject::connect to CPageEvents::iconAboutToBeDestroyed with a local receiver QObject, so the connection ends with the test scope much like the old scoped guard did. Select now takes no pane. The two theSelectionChanged() calls become emit thePageEvents.selectionChanged(). Those calls must still clear the copy source exactly once, because the second emission finds nothing new. That probably relies on the test fixture connecting the clipboard handler; I still need to check that.

The new test needs real words. I set the active file, the current language and the search languages. Then I create words 10 ("hus") and 11 ("huse") in the same family list and call CQuibObjIndex::LoadWords so the inflexion can find its sibling. I add icon 10 to the sentence and clear kWriterLayoutNeeded first, so that seeing the flag set later proves the step caused it. After StepInflexion, ShownWordId and WordId should both be 11, and the layout flag should be set.

The contrast case is a wordIcon(10) that no pane shows. Stepping it must move ShownWordId to 11 while WordId stays 10. That guards against the pane lookup answering "writer" for any icon, and against a regression where every step rewrites the word. The include list grows by Word, ObjectIndex, PageEvents and LanguageRecords for these pieces.